When the save file can't be read at all, or only partly loads, the user gets the same "stopped at card N" box as for a spoiled card. That box is wrong when the file couldn't even be opened. Worse, the export after such a load keeps the old archive as save.txt.bak, where any later export overwrites it, so the unloaded students can quietly be lost for good. Read failures should be reported with their real cause. An archive the program didn't load whole should be kept under a name that no later export reuses, and the user should be told that name.

Today window_failed_import_save is the only box for a bad load. It always says the archive broke at card count+1 and that the old file stays as save.txt.bak, and input even calls it with 0 when fopen fails. A read error and a spoiled token end up with the same wording. The .bak promise is also weak: output always replaces that one backup name, so a second export destroys the copy of the damaged archive. The fix belongs in the archive code. output should keep a non-whole archive under a timestamped name, tracked by whether the register holds the archive. Here in the window code I only supply the messages. I pull the shared second line into kKeptOnExport so the two load boxes can't drift apart. It now says "另存为save.txt.年月日-时分秒.bak". I add window_failed_read_save, which takes the count and a reason and has a separate wording for zero cards. I also add window_kept_old_save, which names the kept file after the export.

The header needs the two new declarations. The tests compare box text byte for byte, so the start-up scene and the archive tests must use the new wording. They should also cover the zero-count read box, and check that the kept name is reported and that save.txt.bak is left untouched.